When an SVG loads without error but draws nothing, the user sees a blank result with no explanation. This happens, for example, when every shape's numbers overflow. The document should say so in a short sentence the user can read, and should also say when that cause is out-of-range numbers. Separately, a nested svg element already read in place by the surrounding document's parser should be usable as a document of its own.

Today the ODSVG header offers only string, file and budgeted-string constructors. The budgeted one is described as being for a document nested in another. Now the parser reads nested svg elements in place, with an element index that scopes identifiers to each nested svg. So I want a factory that wraps an already-parsed root node. It should take the view box and proposed view size from that node and return nullptr when given no root. That keeps each nested document from re-parsing its text. The budget overload stays, and I drop the "nested" wording from its comment.

For the blank-output case, I'll add nothingDrawnReason. It builds the layer tree if it is absent, so it can't be const. It walks the layers depth first without recursion and skips any that are hidden or have opacity that is not above zero. It returns nullopt as soon as it finds an image layer, or a shape whose bounds are finite and have some width or height. A line with no height therefore still counts as drawn. If nothing qualifies, it returns the plain message, or the out-of-range variant when numbersOutOfRange holds, which I take from the root parser. Tests should pin down both message texts and a document with a single line that counts as drawn.